A run stops on a storage failure only when the database itself fails to write. When a workload file or a store hits a full disk or an I/O error, the run goes on as if nothing happened, or it blames the step that met the failure. The run should stop on any storage failure, whatever was being written. The cause should be kept where it can still be read even if the database cannot be written.

Today Controller::StopOnStorageFailure reads SqlDatabase::FirstStorageFault. That fault is noted only when a SQLite statement returns a storage code. Writers outside the database, such as a decrypted workload file or a registry store, have no place to report a full disk. So the run either continues or records a misleading step failure. I want the first-fault record to belong to the process, not to the database. SqlDatabase::NoteFailure then only forwards its code and the library's text, and other writers can note their own faults. Pointing those writers at SqlDatabase would tie unrelated code to the database. The callers in RunSession switch to the shared record for clearing and describing faults. The fault text probably becomes UTF-8, so callers convert it with wxString::FromUTF8.

The controller already keeps the failure in memory, in the failure note and in the database. When the database is the thing that cannot be written, the database's copy may be lost, so I also print the cause to stderr. While I'm in the header, the public RunStateKeys list can go, since CreateStates can use DatabaseKeys::StateKeys. A test should fill a small disk during decryption and check two things: a full-disk fault is left behind, and a damaged sealed file leaves none.